Lists saved by common editors are mishandled. When lines end in a carriage return alone, as old Mac editors write them, every error names the wrong line. A list saved as UTF-16 (Notepad's "Unicode", with or without a byte-order mark, in either byte order) fails with a confusing field error. It should be refused with one clear message: "freq.dat: is UTF-16 text; save it as plain text (UTF-8 or ANSI)". Text that follows channel 20 past the first read goes unnoticed, and the line it starts on should be reported. When freq.dat is missing but freq.dat.txt exists, the error should say so.

Today parse_freq_list counts a line only at a line feed, both while skipping blanks between tokens and in the loop that looks for text after the 63rd token. A carriage return already counts as a blank, so CRLF files come out right: the CR is skipped and the LF counts. A file whose lines end in a bare CR gets no line counted at all, so every fault and every entry in field_lines says line 1. The after-list position goes back through a plain unsigned pointer, and only the text in the single buffer read by read_freq_table is ever looked at.

A character test cannot fix the counting on its own, because CRLF must stay one line while a bare CR is a line too. That takes one bit of state: was the last byte a CR? I will keep that state in a small counter object rather than in a local variable. The reason is that read_freq_table probably needs to read on past the buffer to find text after the list. A CR that ends one read and an LF that starts the next must then still count as one line. So the counter has to be handed from parse_freq_list to the code that reads on, and a shared blank-skipping helper feeds it. For that, the rest pointer becomes a struct that carries both the line where more text begins and the counter as it stood at the end of the text. Every caller of parse_freq_list that passed an unsigned pointer needs a look.

For UTF-16 I do not want to rely on the byte-order mark, since Notepad does not always write one. A list's digits, dashes and blanks are all ASCII, so in UTF-16 nearly every unit pairs a nonzero byte with a zero byte. I will check the first up to 32 units after any mark, in each byte order. If at least three quarters match one order, and there are at least two units, I treat the text as UTF-16. This check runs before any parsing. A single zero byte inside a label must not trip it, because labels may hold anything.

Edge cases for lines: a trailing bare CR with nothing after it should leave the rest line at 0 but still advance the count. A mix of LF, CRLF and bare CRs in one tail must each count once. Where the list fills the buffer exactly and only blanks follow, the reading-on has to be bounded, and it has to warn if it cannot finish.

The tests should rerun every bad-field row with LFs turned into bare CRs and expect the same messages, line numbers included. They should cover UTF-16 in all four combinations of byte order and mark, and show that a label holding a zero byte still parses. The after-list table gains the expected count for each row. One row has a mixed tail ending in X on line 67, and another has a lone CR that counts to 64 with rest 0. Last, skip_blanks is called on " \r" and then on "\n\nx" with one counter. Each call should return 2, and the count should end at 3.